Several declarations and expressions in the unzip and zip wrappers are broken across two or three lines even though they read fine on one. This includes the FileCompressionMethod accessor and the VBUnzip and VBZip signatures. They should be joined onto single lines to match the wider line width used elsewhere, so the code reads consistently. Behaviour must not change.

The unzip header spreads the FileCompressionMethod accessor over three lines while every neighbouring accessor, such as FileCRC and FileEncrypted, sits on one line. The VBUnzip declaration wraps its includeNames parameter onto a continuation line. The matching sources do the same in the FileCompressionRatio assignment in ListedEntry, the name expression in IncludeNames, both VBZip and VBUnzip definitions, and the encrypt/password check in VBZip. These wraps look like they came from a narrower column limit than the one the project now follows. I'm reflowing each one onto a single line.

This is purely a whitespace change, so signatures, conditions and return codes stay exactly as they are. The header declarations and source definitions of VBUnzip and VBZip have to be joined in step so they keep matching visually. Other files may still wrap at the old width and probably deserve the same pass later. No new test is needed. A clean build and the existing zip and unzip tests passing unchanged are enough to confirm nothing moved.